The speed button still only offers its Delphi-style OnClick callback, so Qt code has nothing to connect to. It should emit pressed(), released(), clicked() and downChanged(bool), and Down should report its changes to property bindings. downChanged must fire however Down changes: by the mouse, by code, or because another member of the group went down. Code should also be able to press the button and set Down through slots (click(), SetDown). In layouts the button should size itself to its glyph and caption, never smaller than its default 23 x 22. The header should document each property's default.

Today every property getter is inline in the header and reads a member kept there: FCaption, FGlyph, FNumGlyphs, FDown, FState, FDragging and the rest. The only hook for a click is OnClick. Down is a Q_PROPERTY without NOTIFY, and SetDown is an ordinary method. A button also goes up when another button in its group goes down, through UpdateExclusive and GroupButtonPressed. Nobody outside hears about that change, so a view of the group's state drifts out of step.

I want the Qt surface to match QAbstractButton. pressed() fires when the left button goes down on the control. released() fires when the left button comes up after a pressed(), wherever the pointer is; that keeps the two signals paired even when MouseUp decides the release is not a click. clicked() fires right after OnClick, both for a real mouse click and for Click(). downChanged(bool) becomes the NOTIFY of Down. SetDown moves under public slots, and a small click() slot forwards to Click() so the Qt name works too.

The part that needs care is downChanged. Setting FDown directly in several places would make it easy to forget the emit on one path. So I route every write of Down through one private StoreDown helper, which stores the value, repaints and emits. The mouse path, SetDown and GroupButtonPressed all use it. It emits only on a real change. SetDown(true) on a plain button, which cannot stay down, should therefore emit nothing. A group switch should emit once for the button going down and once for the member that went up. Click() with AllowAllUp can also bring a group button up, and the documentation needs to say so.

While I am rewriting the header, I move the state behind a Private struct held in a std::unique_ptr, matching how the neighbouring controls keep theirs. This keeps the public header free of fields, so adding the state this work needs does not touch it. The destructor must be declared here and defaulted in the source, because the struct is incomplete in the header. The getters move into the source and read d->. The setters of caption, NumGlyphs, layout, margin, spacing and Flat switch to the Change helper so that a no-op assignment neither repaints nor relayouts. SetGlyph still always assigns, since comparing bitmaps is not worth the cost.

For sizing I add sizeHint and minimumSizeHint. The hint covers the glyph, the spacing and the caption, measured with a new CaptionSize helper in the control's font, plus room for the edges. That room is derived from the 23 x 22 default, which is exactly what a 16 x 16 glyph needs, and the result is clamped so it never falls below 23 x 22. The size policy becomes Minimum horizontally and Fixed vertically, like a push button. Every setter that changes the content size calls updateGeometry: caption, glyph, NumGlyphs, layout, margin and spacing. Flat changes only the face, so it just repaints.

Tests should pin down several things. The exact count and values of downChanged across a group switch, including that a repeated SetDown with the same value emits nothing. No emission when a plain button is told to go down. That pressed() and released() pair up even when the pointer leaves before the release. That clicked() follows OnClick, both for a real click and for Click(). That sizeHint grows with the caption and the spacing, and stays at 23 x 22 with no glyph and no caption.